Every web runner takes a pooled SOAP engine the moment it is constructed. The host keeps one runner per operation only as a prototype for cloning, and each of these holds an engine it never uses. A runner should hold an engine only once it actually calls.

Today the CServRunBase constructor takes a proxy from ProxyPool with MTOM both ways and sets SOAP_C_UTFSTRING on imode and omode. It also has to give the proxy back in its catch block if allocating CIn or COut throws, and the destructor gives it back again. Prototype runners that are only cloned therefore pin an engine each for their whole lifetime. Moving the Take into each call site would repeat the MTOM and UTF-8 setup. Instead I'm writing a small PooledProxy holder in the wire namespace. It takes the proxy lazily in get() and returns it in its destructor. Copying is deleted, and it has operator-> and converts to Proxy*, so existing uses like proxy-> keep compiling. The runner then drops its manual Give calls, including the one in the catch path.

Since get() is const, the pointer has to be mutable. The destructor hands Give a null pointer when the engine was never taken, so I still need to check that Give accepts null. The test should show that a prototype holds nothing. After a used runner is destroyed, a fresh prototype is cloned and the clone is made to touch its proxy. The clone should then get exactly the engine the first runner gave back, which can only happen if the prototype never took one.